When a production update runs on several ports and a file problem occurs, such as the image file failing, the port's result says nothing about it and its exit code can still look like success. Each port's outcome should report the file fault, with advice, and an exit code that reflects it.

Right now RunOnePort takes the exit code from ExitCodeOf(Outcome), adds "interrupted" to the text when the update was abandoned, and passes both to Record.Finish, but ignores what Finish might say. Advice is only filled for a port that did not open, so a file that failed during the job leaves no trace in the port's end state. I want to fill End.Advice from the job's file fault (a FileFaultText helper over Host.Job()) and let Record.Finish return the final code, so the record can raise it when a file fault is present. That keeps the decision in one place instead of each caller checking for faults itself. Finish probably needs to change so it returns a TExitCode.

For the job to know about the image file's state, UpdateJob should get the whole Files.Image entry, not just its Path, so RunProductionUpdate changes accordingly and UpdateJob's signature needs updating. A test should check that a port with a failing image ends with advice text and a non-success code, and that a clean run still ends with ecDone and empty advice.